Several test helpers each render a page with pdftoppm on their own. The highlighting helpers, the conversion tests, the command tests and the pen-stroke helpers all run the command, parse the PPM (P6) output and look up pixels, and each does it a little differently: some use top-left coordinates and some use PDF user space, some check bounds and some do not, and they take different pixel thresholds. I want a single shared way to render a page through pdftoppm and query its pixels, used by all of these tests. Fixes should then happen once, and failures should read the same everywhere.

Today the highlighting helper header defines a `Render` struct and `RenderPage`. `RenderPage` shells out to pdftoppm with `-singlefile`, reads the .ppm with `sscanf` on "P6 %d %d %d%n", and keeps the raw bytes. `Render::At` then takes a point in PDF user space plus an explicit page height of 792, converts it to pixels using the dpi, and writes r, g, b through out-parameters. It does no bounds check, and if the file fails to load, the only signals are an expectation on pdftoppm's exit status and a zero width. Elsewhere there are near-duplicates: a `Pixmap` that reads with ifstream and does check bounds, a `Pixels` struct with `DarkIn` and `RedPixels`, and an inline `PixelAt` that flips y by hand. Each copy has its own small quirks.

I'll move all of this into one shared header, probably named page_image.h, that every one of these files includes. It will provide a `RenderWithPdftoppm(file, page1, dpi, dir)` that returns a `PageImage`. That type gets `Loaded()`, a bounds-checked `At(x, y)` that returns nullptr off the page, and a `Matches(x, y, predicate)` so each test states its own colour test inline. In this header I only need to delete `Render` and `RenderPage`, add the include, and reword the top comment so it no longer mentions pdftoppm. `QpdfCheckPasses` and the fixture-copy helper stay as they are. I'm choosing a predicate over fixed colour methods because the thresholds really do differ between tests, and folding them into named helpers would quietly change what some tests assert.

The `HighlightsShowInRenders` test switches to `ASSERT_TRUE(page.Loaded())` and a green predicate above the glyphs. I still need to decide how to express the white check at (500, 400). I also need to confirm that the shared image takes the page height from the render itself rather than a hard-coded 792, and that a point off the page makes `Matches` fail instead of reading out of range.